There is no way today to have an account's coming reminders also show up in Microsoft To Do, so they never reach the phone. Users want a per-account switch in Preferences that turns this on or off. The choice has to live in the settings file beside the other per-account choices, and it must survive restarts. Turning it on for one account must not change any other account, and an account with nothing stored counts as off. The sign-in also needs to know the account's current choice, so that it asks for To Do access only when the switch is on.

Per-account choices are already stored as one JSON object keyed by user id under a single settings key. The unwatched-notebooks helper reads that text through `UnwatchedDocument`. If the text is longer than `kMaxUnwatchedBytes` it returns an empty object, and the rest of its parsing probably treats a non-object the same way. Saving happens inside an `MConfigTransaction`: it reads the document, replaces or erases this user's entry, writes it back with `JsonObjectToText`, and calls `Save`, so other accounts and other keys stay as they were. The phone-reminders choice fits the same shape under a new `kPhoneRemindersKey`, with the value being user id to true.

I don't want to copy the read logic. Instead I'll widen `UnwatchedDocument` into `AccountDocument`, which takes the config and the key, and point both existing callers at the unwatched key. Storing only `true` and erasing the entry when the switch goes off keeps the document small and matches the header's rule that an account not named is off. Loading uses `JsonBool(...).value_or(false)`, so a stored non-bool also reads as off. An empty user id always loads as false. Saving with an empty user id returns false before the file is touched. Otherwise the result of `Save` is passed back, so the Preferences callback can refuse the toggle when the write fails.

Other code has to change as well. The header needs the key and both declarations. The login flow passes the loaded choice to `AuthorizeAddress` so the Tasks scope is requested, and the delegate saves the choice before it flips the bridge and starts a new sign-in. A login-flow test should pin down that the Tasks scope appears only for the signed-in account once its own entry is true, and not when the entry belongs to a different account. A save-then-load round trip that leaves other keys untouched is also worth checking.